In a focused rich edit box, pressing the keyboard menu key (VK_APPS) should open the same edit context menu that a right-click opens, with its items enabled and working. Clicking into the box should also send exactly one click notification. Keyboard users need the menu, and listeners must not get duplicate click events.

The test already right-clicks the editable box, checks that the popup menu is logged and answered, and sees the chosen command change the text to "Xbc". I want the menu key to go through the same menu path. So I queue kMenuSelectAll as the popup answer and press VK_APPS. Then I expect a third entry in PopupMenuLog and a selection three characters long, the whole "Xbc". The log count tells me the popup really opened once. The selection length tells me the answer was acted on. The key handler probably has to build and run the menu from the box's own position, since there is no mouse point. Reusing the right-click menu code, rather than building a separate keyboard menu, keeps the enabled states and commands the same.

In the text test I clear m_frame->notes before ClickAt and then require exactly one "click:e" note. This pins down that focusing the box by mouse notifies once, not zero or twice. Clearing first keeps earlier SetText notifications out of the count.